The test that feeds out-of-range custom parameters through a context file only checks that some RuntimeException is thrown. That means a case can pass for the wrong reason. For example, a file meant to trip the chain_length check could instead be rejected by a prime-size check, or by some unrelated fault in reading the file, and the test would still be green. Each bad case should name the exact message it expects, so that every field is proven to be refused by its own validation. Nearby tests that make the same loose check should be tightened in the same way.

Today the loop in OutOfRangeContentsAreRefused goes over ten vectors of u64. The vectors hold log_degree, chain_length, gadget_rank, rank and the bit sizes. For each one it writes a context file and runs EXPECT_THROW with RuntimeException. That is weak. Every one of these cases goes through parameter validation and then the PrimeModuli construction. A case that is meant to break one field could trip an earlier check, and the test would not tell the difference. The preset case just above already uses expectThrowsMessage with the full text, so the fixture clearly supports matching exact messages.

My plan is to pair each vector with its expected message. I'll use a vector of pairs so the table stays in one place and the loop with SCOPED_TRACE stays the same. Some messages repeat, so I'll name those once as locals: the log_degree text, the chain_length text, and the "Prime size is too big. It should be < 62" text. I could write a separate assertion for each case, but that would spread out the table and drop the shared trace label. I also looked at matching only a substring. I'll match the whole message instead, to match how the preset case is checked.

The edge cases need care. A log_degree of 64 and a log_degree of ~u64{0} should both be reported as an invalid log_degree. I have to confirm that against the validator before I write the table, not assume it. A base size of 70 and a quantize size of ~u64{0} both hit the prime-size-too-big check. A zero log_tpsize hits the log_tpsize ordering check. A quantize size above the base size hits "Base prime should be greater than quantize primes". Rank 2 hits the unsupported-rank message, and a gadget_rank of 0 hits the invalid gadget_rank message. I should check each string character by character against what the code actually throws.

The same loose pattern shows up elsewhere. The LWE file test has its own bad-dimension and chain_length cases. The encoding, const, frame, ciphertext-embedding, levelled-element and PrimeModuli tests still use plain EXPECT_THROW as well. I'll convert those so every refusal names its message, and I'll add the ExpectThrow include wherever it is missing. The thing the tests must pin down is that each input is refused by its intended check, and that the wording the user sees stays stable.